The "leave the page as it is on the next activation" flag is part of the shared practice state. Any room, such as the self-test room after grading, can write to it directly, and tests toggle it through a plain setter. That makes it hard to tell who may set it and why. It should belong to the practice window, and rooms should be able to ask for it only through the host interface. Behaviour must not change.

Right now `skipNextActivation` is a field of `PracticeState`, next to the view mode, current chapter and page mode. The window reads it at the top of `openFirstChapter` and consumes it there. It clears it in the constructor, in `enterExerciseView`, at the end of `openFirstChapter` and in `showCollection`. It sets it in `cancelsNavigation` and when an empty collection's message is shown. `SelfTestRoom::gradePage` also reaches through `host_.state()` and sets it so the result window's closing keeps the graded page. Tests use `setSkipNextActivation(true)`. The flag only matters to the window's activation handling, so keeping it in the state rooms can freely write seems wrong.

I'll move it to a private `skipNextActivation_` member of `PracticeWindow`. Every read and write in the window goes to that member, with the same values at the same points. I could keep a general setter on the window, but rooms only ever need to set it to true, and they see the window through the host interface anyway. So I'll add a pure virtual `keepPageOnNextActivation()` to that interface and implement it inline. I'll drop `setSkipNextActivation`, keep the read-only getter for tests, and switch both `ChapterTreeTest` callers to the new call. Any other room or fake host implementing the interface probably needs the override too, so that still needs a check. The test should still show that, with the flag set, `openFirstChapter` returns early, the chapter stays "9", and the flag reads false afterwards.